The test sources do not follow the project's formatting style. In the monitor recovery test, a multi-line `&&` condition puts its operators at the start of continuation lines. Other test files have lines longer than the column limit. The tests should be reformatted to the house style so the automatic formatter check passes and real edits are not mixed with formatting noise. Behaviour should not change.

In `serverLostWithPhonesAttached`, the condition passed to `QTRY_VERIFY_WITH_TIMEOUT` checks that `adbState` is "device" for phones "a", "b" and "c". It breaks the line before an `&&`, so the operator starts the continuation line. The style used elsewhere probably puts binary operators at the end of the line, and the formatter would rewrite this. I move the `&&` to the end of the first line and keep the third comparison on the next line, aligned as before. The 30000 timeout stays on its own line. Nothing else in this test changes.

This is purely a layout fix. The tokens and their order stay the same, so what the macro evaluates and how long it waits do not change. The same pass wraps over-long `addFault` and `QTRY_VERIFY_WITH_TIMEOUT` calls in the view sync test. No new test is needed. The existing tests just have to compile and pass as before, and the formatter should report no diffs afterwards.